Building a row of the diary overview reads the file one record at a time, walking back from the last sheet for about a month to find the weight thirty days earlier. Across many diaries this adds up to many small reads. The row should be built with far fewer reads, while every value stays exactly the same. That includes the thirty-day change for diaries that hold more than one sheet a day.

Today LeggiRiga opens the file buffered. It reads the first record, then the last. It then loops from r.schede - 2 downward, calling leggiRecord for each record. It stops at the first one whose date is no later than the last date minus kGiorniVariazione and whose weight is positive. For a daily diary that is roughly thirty separate seeks and reads. I want to read the tail of the file in one go instead, and open it unbuffered since the reads are already large. The tail should be a month of daily sheets plus a little margin, with its start clamped at record zero for short diaries. Both the last record and, in a daily diary, the one a month before it then come from memory. A short read of the tail must still mark the row unreadable, as a failed single read does now. Reading the whole file would be simpler, but large diaries make that wasteful. So past the tail block I fall back to reading record by record.

That fallback is the path a test has to cover. I plan to add a diary in which every sheet of the existing six-week fixture appears twice. The sheet count doubles to 90, so the sheet thirty days back probably lies outside the tail block. The dates, weights, difference, thirty-day change and days-since values must still match the single-sheet case exactly.